When the verify pass finds a bad card and the full read runs on after it, the test dialog's status stops changing. The full read can take about as long again, and the report and the removal of the test files only come once it ends, so the dialog looks hung. While the full read goes on, the status should show the final verdict together with how far the full read has got against the total, and say that the files will be deleted and the report shown when it finishes. After that, the report appears and the status shows the verdict alone.

Today the dialog's timer only shows what FormatStatusLines makes of the current TestRun, if it returns anything. Once the verify pass has stopped on a bad block and the full read takes over, that status stands still. The user sees a verdict or stale sizes and nothing moving until the report appears. The test files also stay on the card until the full read ends, and nothing says so.

I want the dialog to tell this phase apart. A helper, FullReadRunning, is true when a verify pass has started, the run asks for a full read, verification has been told to stop, and the verify pass is not yet done. While it holds, the timer builds the verdict with FormatVerdictLines from IsSoundVerdict and the written and verified sizes. It then adds one line: FormatFullReadProgress, which probably lives behind the report-text header, followed by a fixed suffix saying the files are deleted and the report shown afterwards. I could instead teach FormatStatusLines about this phase. But that note about deleting files and showing the report belongs to the dialog's flow, so I keep it in the dialog and leave the engine formatter as it is. Once the full read ends, the helper turns false. The status then comes back to the verdict alone, shown wherever the verify pass's end is handled, which I still need to check.

The test has to pin the whole sequence, so it needs a card that fails right away but still has real data to read. A simulated medium that announces 30 MiB and holds 8 does this. The verify pass stops at the first block, which later writes overwrote, so the verified size is 0.00G. Holding reads after 12 MiB freezes the full read partway, so the progress line reads 0.01G against the total computed from m_nWrittenBlocks times BYTES_PER_BLOCK. The new include is probably there for that constant.

While reads are held, the test checks three things: the exact status text, that no report is shown yet, and that the card still has files. After release, it expects one report with a non-empty map, the status back to the bare verdict, and an empty card once the workers end.